When a movement line's CTPS number is shorter than its field and padded with spaces, the saved record should hold it as a zero-padded, right-aligned number. For example, " 1234  " should be saved as "00001234", so downstream readers get one consistent form. A full eight-digit CTPS should be saved as typed.

The analyser writes each movement into the output line, and the test reads it back with LeMovimento at kTamanhoAtual. A CTPS given with spaces around it, like " 1234  " or "1234567 ", should not be saved with those spaces. It should be saved with its digits right-aligned and zeros filling the left: "00001234" and "01234567". I still need to check how the normalisation step handles this field today. The field-by-field comparison now also requires each field's view other than the name and occupation to point into the line itself, so a check that rewrites a field in place is seen by later readers. That makes rewriting in place the natural place to fix the CTPS, rather than keeping a separate copy. The instruction critique cases with " 5" and "5 " suggest the same trimming question for other numeric fields.

The test should cover spaces on both sides, a single trailing space, and a full eight-digit value that must stay unchanged. Each case uses a fresh ArquivoTeste and reports the input on failure, so a mismatch names the CTPS that caused it.